The job and printer status messages paste text from outside the program straight into the sentences the user reads. That text includes a printer's or the print server's status message, a job's hold-until value, and fault names the printer reports. If such text holds control characters, line breaks, direction overrides, broken UTF-8 or UTF-16, or is very long, it can hide parts of the sentence, reverse it, or stretch it far beyond a readable size. Every outside text in these messages should appear as its own characters, kept to a sensible length, so the program's own wording stays intact and readable.

Today the job-fate code builds its texts by plain concatenation. `HeldBy` appends `report.holdUntil` inside "(job-hold-until …)". `PrinterFaults` quotes `FromUtf8(reason.base)` for an unknown "-error" reason and adds the raw printer message in parentheses. `JudgeJob` puts the job or printer message after the reason words for a cancelled or aborted job, uses the message directly as the reason for a stopped job, and for a stopped printer uses `report.printerMessage` or a comma list of the raw reason keywords. None of these strings is written by the program. They come from CUPS, LPrint or the printer itself, so anything in them lands unaltered in a dialog.

The other messages already handle this. Names pass through `Quoted`, which now applies `ShownName`, and the message templates pass a printer's words through `ShownMessage`. So the fix here is to route each outside piece through the same two functions at the point it enters a sentence. Free-form words such as status messages go through `ShownMessage`. Identifier-like values such as the hold-until keyword and reason keywords go through `ShownName`, which also caps length. I prefer this to cleaning whole finished sentences: the composed wording around the outside text is ours and must stay untouched, and the length limits only make sense per piece. This means each piece is cleaned once where it is read, and `messages` can then treat the composed part as already shown.

I also add `PausedReason`, which joins a paused printer's cleaned message with its `PrinterFaults` words using "; ". The CUPS side is being split so that its answers are read in a separate place, and it probably needs one function to build the reason for a paused queue instead of gluing raw strings itself. That caller still needs a look to make sure it uses this function rather than the raw `printer-state-message`.

Some edge cases need care. `Progress(message)` still runs on the raw message, which is fine because it only decides whether to show the message at all. After cleaning, a message made only of stripped characters can become empty, so `PausedReason` tests `said.empty()` after cleaning, and the stopped-printer branch checks `why.empty()` on the cleaned text before falling back to reason keywords. A reason base decoded from bad UTF-8 turns into replacement characters rather than being dropped. Cut text ends in an ellipsis, and `Sentence` no longer adds a full stop after "…", so a cut message does not read "…." at the end. In the stopped-job branch, `PrinterFaults` already returns cleaned words, so only the fallback message needs `ShownMessage` there. Text passed through `Part` in the messages layer is cleaned a second time, so a second pass must leave already-cleaned text unchanged.

Tests should pin down the cases that matter. A held job whose hold-until contains a right-to-left override and a newline must show neither. A 1,023-character printer message must be cut to 200 characters with an ellipsis. An unknown "-error" reason with broken UTF-8 must be quoted with replacement characters. A stopped printer with markup, control characters or bidi marks in its message must show the markup as plain characters, the control characters as spaces, and leave the bidi marks out. The existing `PrinterFaults` expectations, such as "it is out of paper or labels (Load labels)", must stay exactly as they are.